Writing the apply record fails on a guest whose state folder's parent is missing, for example when /var/lib does not exist. It fails with "no such file or directory", and systemChangeIp stops before changing anything. Applying network settings should not depend on that parent already existing. The parent should be created the way the system would normally have it, the record's own folder should stay private, and a path that truly cannot be made should still stop the apply before any change.

Right now writeApplyRecord makes only the record's own folder, with mode 0700, and treats anything but EEXIST as fatal. So when the parent is missing, mkdir returns ENOENT and the apply aborts. I'll handle only that case. On ENOENT I create the parent with 0755, accepting EEXIST, and then retry the private folder. The modes differ on purpose: the parent should look like an ordinary system folder, and only the record's folder is private. I don't want a general recursive mkdir, because it would make every level with one mode and would hide paths that are badly wrong. Going one level up covers the missing /var/lib case.

The existing test for an unwritable record used "none/lib/apply-pending". That now succeeds, so I need another way to make the path fail. A plain file placed where a folder should be gives ENOTDIR, which doesn't trigger the retry. The test should expect the error "mkdir …/plain/lib: not a directory". It should also check that no interface files or resolv.conf change. A new case should cover a bare tree with state/tolvi/apply-pending, where both folders get made and the record is gone after the apply.